The card table gives no feedback about what an action will act on. With the mouse, nothing shows which card, pile or meld column a left click would take, and nothing shows that a click would be refused. In the keyboard meld and wildcard modes, a rank key picks a column, but nothing marks the chosen column. A Ctrl+rank key in those modes can also be taken by a menu shortcut instead of the table. The computer's last discard should also stay highlighted until the player next clicks or presses a key. The goal is that players can see what they are about to do before they do it.

Right now the table view reacts only to the release itself. mouseMoveEvent does nothing more than clear a pending menu hint and re-show the phase hint. tableMouseUp forwards the click to handleMouseUp through guarded. tableKeyDown maps rank keys to columns in the keyboard phases. rankKey turns a column into a synthetic click at the column's x. None of these remember where the pointer is or which column was picked, so nothing can be drawn. The key handling only sees keyPressEvent, so a menu action bound to the same Ctrl+digit probably wins through the shortcut system before the table gets the key.

For the hover outline I want to avoid writing a second hit test that could drift from the real one. I will reuse the click's own target logic. leftClickTarget decides what a left click at a point would act on, and targetOutline turns that into a rectangle. An empty rectangle means the click would be refused. The view then only tracks pointer_ and pointerOnTable_. clickTargetOutline returns nothing while a card is in flight (moveInProgress_) or a connection attempt runs (connecting_), because clicks are ignored then too. To avoid repainting on every pixel of motion, paintEvent stores the outline it drew in shownClickTarget_. mouseMoveEvent calls update() only when the fresh outline differs from that stored one. leaveEvent clears pointerOnTable_ and repaints only if something was shown.

For the keyboard column I add selectedColumn_. rankKey sets it before it synthesizes the click. enterKeyboardMode resets it to -1 so a new mode starts unmarked. keyboardColumnOutline also checks the phase range KeyboardMeld..KeyboardWildcard, so when Escape leaves the mode the mark disappears without extra bookkeeping. Whether the wildcard variant is in play is passed along as keyboardMode_ == KeyboardAddWild.

The lasting discard highlight must end on the player's next action. Calling endLastingHighlight at the top of tableMouseUp covers both real clicks and the clicks that rankKey synthesizes. In tableKeyDown I call it only for keys that are not bare modifiers. Otherwise pressing Shift or Ctrl on the way to a chord would cancel the highlight before the real key arrives. Shift, Control, Alt, AltGr and Meta count as modifier-only.

For the shortcut clash I override event() and accept ShortcutOverride when the phase is a keyboard mode and keyboardColumn maps the key to a column. The key then reaches keyPressEvent instead of a menu action. Outside those phases, or for other keys, the event falls through to QWidget::event, so normal shortcuts keep working. The header needs the new overrides, members and the two public outline accessors. The painter needs fields in its input struct for the outlines and the highlight image.

Tests should check hovering outlines in several cases:
- hovering the stock outlines the stock before the draw and nothing after it;
- an empty discard pile, a pre-draw hand card and a computer turn give nothing;
- a covered hand card is outlined by its visible strip only;
- black threes and a joker under the no-wildcard-canasta rule give nothing;
- a meld card outlines its whole column until no wild card is left to add;
- a Leave event clears the outline.

A separate test should enter a keyboard mode and check that no column is marked at first. After a rank key, the outline should span that column from its first card's top to its last card's bottom. After Escape it should be empty again.